The cookie fuzz harness sometimes reports a mismatch between a jar's cookies and the expected list when nothing is actually wrong. A cookie whose Max-Age expiry lands right at the cut-off can count as "about to expire" in one reading but not in the other, and the lists no longer line up. The check also ignores any near-expiry cookie entirely, even when both sides still hold it. When a real mismatch is reported, the message gives only the file name or the raw file content, not the two cookie lists. That makes failures hard to diagnose. The harness should tolerate expiry drift without hiding real differences, and its failure output should show both lists clearly.

Right now `sameCookies` takes both lists by value and strips out every non-session cookie whose expiry is earlier than ten seconds from now. It then requires equal sizes and compares the lists position by position. When two expiries are within ten seconds of each other, it copies one expiry onto the other before testing equality. The stripping is meant to absorb a cookie that vanishes between two readings. But `soon` is a single fixed instant, and the same cookie read twice can carry expiries a few seconds apart. One copy can fall just before `soon` and the other just after it. Then one copy is dropped and the other is kept, the sizes differ, and the harness fails on a correct store. Stripping everything expiring also means a near-expiry cookie present on both sides is never compared at all.

I want to walk both lists together with two indices. If the current pair matches, allowing for the expiry tolerance, both indices advance. If it does not match, I skip the current cookie on the first side if it is expiring, or failing that the one on the second side. Anything else is a genuine mismatch. This tries a match first and treats expiry only as an excuse for a cookie that has no partner. A cookie straddling the cut-off therefore still pairs with its counterpart, and only truly missing near-expiry cookies are forgiven. The same-cookie test becomes a small lambda that takes its second argument by value so it can adjust that copy's expiry. The function itself can take both lists by const reference, since nothing is erased any more. With `std::remove_if` gone, the `<algorithm>` include can go too.

The walk is greedy, so it accepts a skip only when the current pair fails to match. A list where the expiring cookie sits just ahead of an identical-looking one could in principle pair things differently from an ideal alignment. But order is supposed to be preserved, so this probably does not matter in practice. Session cookies are never skipped, and tolerance only applies when both sides have an expiry, as before.

For diagnostics, both calls to `sameCookies` in `LLVMFuzzerTestOneInput` should report the actual cookies, the expected ones, and a separator line between them, rather than `name` or the decoded content. `rawForms` already builds one line per cookie. But fuzzed cookies can contain newlines or bytes that are not valid UTF-8, which would garble a line-per-cookie dump. So I percent-encode each raw form while leaving space, `=`, `;`, `,` and `"` readable, and read the result as Latin-1 since it is then plain ASCII. Any other caller of `rawForms` should be checked to make sure the escaped form suits it too.

The harness is its own test. It should still flag a list that really differs, whether in order, value or a missing non-expiring cookie. It should stop flagging cookies whose Max-Age expiry drifted across the ten-second cut-off between readings.